The check that a program's output is exactly one JSON value, with only white space around it, is private to the command-line test file. Any other test that wants to confirm `--json` output parses as a single document would have to copy the whole checker, and copies drift apart. The checker should live in the shared test support, next to the helpers that run the program, so every test can use it. Its behaviour must stay exactly as it is, so the command-line tests keep accepting and rejecting the same output.

Today `JsonDocument` sits in the anonymous namespace of the command-line test file. It is a small recursive-descent checker. `isOne` skips white space, reads one value and requires that only white space remains. A value is an object, an array, a string, `true`, `false`, `null` or a number. It is lenient on purpose. `string` steps over a backslash and the next character without validating the escape, and `number` takes an optional minus followed by any run of digits, dots, `e`, `E` and `+`. That is enough to catch a stray line or a second document in the output, which is what the tests need. Because it is file-local, nothing else can reach it.

I'm moving it unchanged into the shared helper header, inside `namespace simtest`, beside `startProgram` and the other run helpers. That is better than a second copy in whichever test needs it next, and there is no reason to tighten or rework the parser while moving it. Its member functions are defined inside the class, so they are implicitly inline, and including the header from several test files causes no link clashes. It keeps `const std::string& text_`, which is fine because `isOne` builds the object from a string that outlives it. The header now uses `std::isspace` and `std::isdigit`, so it needs `<cctype>`. The command-line test file drops its own `<cctype>`, which it probably only needed for the checker, and gains `using simtest::JsonDocument;`. Its existing calls to `JsonDocument::isOne` then resolve as before.

No new test is strictly required. The pin is that the command-line tests that run with `--json` pass unchanged, showing the moved checker accepts and rejects the same output. Other test files that want to check JSON output can now include the header and use it. Which ones will start doing so still needs a look.